When an order is saved, every line that is not of operation "E" sends its own statement to mark its product as changed in the local register (cadlocal 'S'). Stock updates do the same, one product at a time. Orders with many lines therefore make many round trips for the same small change. Marking should take only a few statements per save. A product that appears on several lines should be marked only once.

Today UpdateStockCounters, on a product's first stock under op "5" or "6", runs "UPDATE livros SET cadlocal = 'S' WHERE nbook = :b" for that single product. The order saver runs the same statement inside its per-line loop. The per-line loop is where the cost adds up. I want one helper, MarkProductsChanged(db, nbooks, cache), declared in the header next to UpdateStockCounters. The header needs a forward declaration of db::Connection for it. The helper splits the list into chunks of core::kKeyListMax. For each chunk it builds an IN list sized by core::KeyListSlots, using core::KeyListSql and core::BindKeyList. It runs the statement through the Stmt cache, so the few slot widths stay prepared and are not rebuilt each time.

UpdateStockCounters simply calls the helper with its one nbook. In the order saver, the loop collects NBOOKs while skipping duplicates. After the loop it sets failedStep to SaveStep::Items, so a failure there is reported sensibly, and calls the helper once. An empty list makes the loop run zero times, so nothing executes. Tests should pin down three cases: a list longer than kKeyListMax, a list with repeated nbooks, and a list that is empty.